A session should be excluded only when more than the fast-trial limit (10 %) of its trials fall under the fast-latency threshold, so exactly 10 % is kept. Today the check depends on floating-point rounding, so a borderline session may be judged wrongly and scored inconsistently.

In `differenceScore` the exclusion test compares `d.trialsFast` against `fastShareLimit * d.trialsUsed`, where the limit is the double 0.10. That value cannot be stored exactly, so the product can land slightly above or below the true tenth. The comment promises that exactly 10 % is kept, but whether a session sitting right at the boundary passes depends on how that product rounds. The limit is also fed through `std::lround(fastShareLimit * 100)` just to print it. I want the boundary to be exact, so I will keep the limit as a whole-number percent and compare `trialsFast * 100` against `percent * trialsUsed` entirely in integers.

Both sides are widened to `std::int64_t` so multiplying by 100 cannot overflow, which means adding `<cstdint>`. I am not using a tolerance or rounding the double product, because either approach only moves the error somewhere else. The header constant and its comment change to match. Any other users of `fastShareLimit` probably need a look. The message now prints the percent directly and should still read "more than 10 %". A test should pin a session with exactly 10 % fast trials as kept, one with a single extra fast trial as excluded, and check the message text.